When the KAV table is certified against a limit of the user's own, such as a contract limit, its Pass/Fail column still reads plain "Pass/Fail". That column keeps showing the instrument's own verdict by the instrument's threshold, so it can contradict the verdict against the chosen limit. Under any limit other than the instrument's, the column's title should make clear that it is the instrument's verdict. Under the instrument limit, the title should stay as it is.

Right now FillGrid writes the titles once and measures each loss-test column from a local array of the longest texts. That array is gone as soon as filling ends. ShowVerdicts runs whenever the limit changes (SetLimits leads there through Certify). It recolours cells and handles the limit columns, but it never touches the Pass/Fail title. The title therefore stays "Pass\n/Fail" even when the user's limit is in force and a separate Result column gives the other verdict. I want ShowVerdicts to rewrite the Verdict column's title on every call. It should use LossTableColumns' own entry when m_Limits.method is LimitMethod::Instrument and the InstrumentVerdictColumn entry otherwise.

The new title is wider than the old one, so the column has to be measured again. Doing that properly needs the column's longest cell text. Rather than rescanning the records, I keep that array as a member, m_Longest. FillGrid resets it and fills it in place of its local array, and ShowVerdicts passes the Verdict entry to MeasureColumn. The title is written only after ShowVerdicts' existing guard, so an empty or stale table is left alone. Switching the limit back to the instrument's must restore the original title and width. A test should check that the header at row 0, column 11 reads "Pass\n/Fail" under the instrument limit and "Instrument\nP/F" after SetLimits with a contract limit.